Every library analysis run during a search writes its result files as durably as the main analysis does. Those files are throwaway work files, and each search makes many runs, so the search spends time it doesn't need. The caller should be able to say the results are scratch.

Right now RunFrameSdk takes only the library, the folders and the text path. RunOnce then saves the library's result through file.SaveToFile with no write mode, so every save takes the default path. Search runs call this many times, and their results are read once and then thrown away, so the durable write is wasted work. I'll add a WriteMode parameter that defaults to WriteMode::kDurable and pass it through RunOnce into SaveToFile along with kAllResultFiles. The header needs core/fileio.h for that type. With the default, existing callers and the main analysis keep durable writes, and only the search path has to opt into scratch.

The current-folder guard and the error reporting stay as they are. The "に保存できません" message is the same for either mode. I still need to check where the search caller chooses the mode, probably next to work_files in RunOneAnalysis. A test should confirm that a scratch run still produces readable result files, and that a run left on the default behaves exactly as before.